The school's teacher queries, asking whether a teacher is busy at a time or busy in another class, take the day first and the period second. Class table cells and the occupancy index take the row first and the day second. A caller who looks at Cell(1, 2) must then ask about (2, 1), and a swapped pair of ints compiles without any warning. I want these queries, and the week-bounds check beside them, to take a single position value in row-then-day order. Then a time slot is written the same way everywhere, and a caller can no longer swap the two numbers by mistake.

Today CSchool::IsTeacherBusy and IsTeacherBusyElsewhere take a teacher plus two bare ints in (day, period) order, and so does InUse. Inside, they call occupancy.Count(teacher, period, day), which swaps the order. The test that puts 语文 into first->Cell(1, 2) then asks IsTeacherBusy("张伟", 2, 1). It is correct, but the reader has to flip the numbers in their head. CBruteForceSchool, the scan the benchmarks and fuzz compare against, copies the same (day, period) signature. Its CountAt helper also takes day then period.

The cause is two bare ints of the same type in an order that differs from the rest of the code. Reordering the ints to (period, day) would match Cell and occupancy. But every existing call would still compile unchanged and silently give wrong answers. That is the worst kind of change to make. A small aggregate, sked::CellPos with row and day fields, turns the order into a type. Old call sites stop compiling until someone touches each one, and the new brace form {period, day} reads in the same order as Cell(row, day). I use it for IsTeacherBusy, IsTeacherBusyElsewhere and InUse. CountTeacherLessonsInPeriod keeps its single int, because it has no day. I leave occupancy.Count and the brute-force CountAt internals as they are, and unpack at.row and at.day into them.

The bounds behaviour has to stay exactly as it is. InUse keeps its test: the day is in [0, daysPerWeek) and the row is in [0, PeriodCount()). Positions outside it must still answer false. That includes day −1 and days up to 7 in the random-edit test, day 5 and row 7 in the empty-name test, and the days-per-week edge in the fuzz comparison. The empty teacher name still counts as busy wherever the cells are empty and the position is in the week. A nullptr table in IsTeacherBusyElsewhere still means that no class is excluded.

Every caller has to change, and the compiler will find them all: the occupancy tests, the SkedDoc clear-all test, the fixed-lesson test, the undo-state snapshot in a test fixture, the fuzz CompareQueries, and the benchmark query, whose Query struct keeps separate day and period fields. The brute-force header and source change in step with CSchool so the two stay comparable. Any other production callers of these methods probably need the same edit, and I need to check them. The headers include CellPos.h.

In the tests, each call keeps the same slot and is only rewritten. (day 2, period 1) becomes {1, 2}, and (day 0, period 7) becomes {7, 0}. The expected values do not change. The random-edit test against the scan is what really pins this down. It runs every teacher, every row and days from −1 to 7 through both implementations. If the indexed version unpacked the fields differently from the scan, it would catch it.